When a document is created, its file is removed, or it is deleted by a tombstone, the scan cache throws away its assembled scan and rebuilds it whole. That renews the marks of every kind, so anything computed from an unrelated kind's mark is recomputed for nothing. Small creations and deletions should update the current scan in place. The answer must still equal a fresh scan's, the other kinds must keep their marks, and each remaining document must keep its own mark.

Today any entry that `verify_directory` or `refresh_name` drops sets `assembled_ = false`. So does any change in the tombstone phase, so the next `scan` calls `assemble()` and every mark is renewed. `ScanMarks` can renew one kind or all of them, and I plan to give it `insert` and `erase`, which renew only the affected kind and the whole-scan mark and keep the per-document marks in place. The header needs something to gather those small changes. I am adding a `Patch` with three parts: documents that came (kind and name), places in the current scan whose files went, and tombstone ids that came. It is filled only while `assembled_` holds, because otherwise there is nothing to patch.

An `apply_patch()` then tries the patch before `assemble()`. It has to bail out, leaving `assembled_` false, when someone else still holds `current_` or when a change could alter another document's verdict. The case I worry about is a duplicate id. `id_elsewhere` checks for the same id in another kind's directory, and the patch code also has to look for a shared id among the documents that came. Dropping an entry goes through `note_gone`, which records its listed place. Each insert or removal moves later documents, so `shift_positions` keeps the stored places right. For tombstones, the new phase must differ from the old only by added ids, with no change to diagnostics, unreadable types or state. Anything else still forces a full assembly.

The test should make each kind of change after a primed scan: a creation in another kind, a creation in the same kind, a removed file, a tombstone deletion, and two creations at once, one with a fixed shared id. For each, it should check that the result equals a fresh scan's, that the untouched kinds keep their marks, and that the remaining documents keep theirs.